The profile plot tests check the main window's drawing by counting pixels of given colours in hand-picked zones and by redrawing the margin labels with a painter and comparing crops. These checks are long and tied to exact pixel coordinates. They also duplicate what the golden-image test already does for every other plot. I want the main window's yc/yn/yn* and gap cases covered by the same digest comparison as the other plots, so that one mechanism guards all of them. The picture must still be pinned exactly, including the on-screen grab matching the stored image.

Right now the file has two styles of test. lineasYRotulos and filasNoAlcanzadas use a helper, Contar, to count pixels in rectangles. It counts black pixels along row 62 for the axis, black pixels on the rows of yc, yn and yn*, and blue pixels per column for the profile. lineasYRotulos also repaints the expected margin labels with a QPainter at escala.aPixel(-12, y) and (108, y) and compares the margin crops. Separately, a font-pinned test with DejaVu Sans hashes each plot's pixels with MD5 and compares the first digits against stored strings. That second test already covers the main plot for Ejemplo(1.15, 2.2).

The pixel counts are weak and fiddly at the same time. A threshold such as "more than 60 and fewer than 151 black pixels" accepts many wrong drawings. The hand-drawn margin comparison depends on font metrics, yet it runs without the pinned font. The digest test is exact and already runs under a controlled font, so the sensible move is to fold these cases into it rather than keep a second, looser mechanism.

So I draw four main-window variants inside the font-pinned test. They are Ejemplo(1.15, 2.2) with yn and yn*, Ejemplo(1.15) with no yn*, and Ejemplo(0, 2.2), where a stale yn* must not appear without yn. The fourth is a "huecos" profile carrying the old filasNoAlcanzadas mutations: row 6 of depth 0, a NaN x in row 9, a 1e30/-1e30 point in row 10, and puntosPerfil at 32767 against a table of 13 rows. I keep each image and put all four into the digest table. The first keeps its existing digest, c259296660f2, since that is the same drawing as before. The other three get new digests. I also reorder the table so the main plots lead, then the window profiles and both curve plots, then the sections. The comment about crowded labels moves onto the last section entry.

The check that the screen shows the picture used to live in lineasYRotulos. I keep it by comparing grafico->grab() converted to RGB32 with the last image drawn, the huecos one, right after the loop. That is valid because the widget still holds that drawing. The old test also called DibujarPerfil with a cleared tablaPerfil. I should probably check whether that case is covered elsewhere before dropping it.

rangosVaciosNoDibujan also used Contar, to assert that no pixel is non-white. Once Contar is gone, I compare the image, converted to RGB32, with a white RGB32 image of the same size. That is stricter and clearer. With Contar gone, kNegro, kAzul and the optional include go too, and the file's header comment now speaks of the plots in general.

The edge cases the digests must lock down are these. A zero yn* draws nothing. A zero yn suppresses both yn and yn*. Rows of depth 0 break the line on both sides. Points that are NaN or far off are skipped. A point count beyond the table does not read past it. A digest only shows that something changed, not what changed, so when new digests are recorded I should inspect those images by eye once to be sure they show the intended lines, labels and gaps.